The format screen gives no way to see or change a format's rules, such as record length, first or last line, count and sum checks. Users need to open the rules of the shown format, even one they only view, and edit them while editing a format, so rules stay correct when lines and fields are renumbered.

In buildControls the fr1 frame holds the file box, the five cmdControles data buttons and the two grids, but nothing reaches the rules. I want a separate FlatButton labelled "&Reglas..." placed at {4680, 1440, 1215, 375}. I keep it out of the cmdControles array because those are data controls, and this button must also work when a format is only being viewed. It starts disabled, and offerRules decides when to enable it. I give it Qt::NoFocus so that Alt+R and the mouse still reach it while the form's existing tab order stays unchanged.

Beyond this file, I need to add cmdReglas_Click, offerRules, lineNumbering and fieldNumbering to frmKESTA. Rules have to be carried across renumbering, because line orders and field numbers can change after the load. The edited content should include the rules so that unsaved-change detection notices them. Tests should check that a bank format's rules save in their stored form and show again in the dialog in that stored form.